The result type that file readers and savers return lives in the file layer. Yet destination switching, command-line loading and other non-file code pass it around and depend on it. The image header likewise sits with the radio-link code, although it describes the model's memory image. I want both moved into the model layer so the layering is honest. Every caller, the image-file tests included, should compile against the new homes, and reported outcomes must stay exactly the same.

Today the image-file test includes the header from link/ImageHeader.h. It declares a FileOutcome for the optional failure out-parameter of FileReadIni and for what ReadHexFileAs returns. The type comes from files/FileOutcome.h, so anything wanting a success/failure record with message, title, icon and log fields has to reach into files/. Destinations and the CLI data loader are examples. I'll move the record into the model layer under a neutral name, with the same fields and the same Failure/Success factories. The message constants stay in files/FileMessages.h, which ImageFile.h now includes directly. I'll also move ImageHeader into model/. I could keep a FileOutcome alias, but that leaves two names for one thing, so I'd rather rename every user outright.

That touches ImageFile.h and .cpp, SettingsFile and its tests, the Destinations test (now under program/) and CliData's Explained. The test should still pin behaviour, not just compile. A missing file logs "frmMain.FileReadIni" or "frmMain.ReadHexFileAs" with a non-empty detail, and other bad files log nothing. The wrong-model case keeps the "Read from Radio" title and the Critical icon, and the memory image stays untouched.